Printing stored entries currently loads and lays out the whole printout on the window's thread. A large entry, such as one with a big picture, therefore freezes the window with no feedback. Printing should keep the window responsive and show progress in a sheet on the window it was started from.

Right now the store interface's printNotes(noteIdentifiers, printer) goes through AppDelegate to PrintActions. PrintActions builds a PrintNoteView, whose constructor loads each entry from the store and lays out the joined text on pages. It then calls print(), all synchronously on the window's thread. To show a progress sheet, the work needs a window to attach the sheet to, and the interface gives none. So I add a QWidget *pane parameter to the abstract printNotes, to AppDelegate's override and to PrintActions. PrintActions then hands off to a NotePrinting helper that reads and lays out a NotePrintout on a worker. PrintNoteView becomes a thin view over that printout, which belongs to its thread.

I keep the bool result meaning "nothing was printed" rather than making the call asynchronous for callers. That way existing callers only have to pass their pane, though every caller of printNotes still needs a look. The measurement tool should time Print to a PDF file of a big-picture entry. It should check that the window thread's longest step stays short and report how far resident memory rose.